Starting the classifier on plain text costs more than it should, because libraries that only documents need are mapped at start. The digest that checks downloaded files must keep giving the correct SHA-256 whatever it is built on. It has no test of its own today. It needs one against published reference digests, on a file longer than a single read and on a missing file.

The work elsewhere binds libzip, and with it the cryptography library, only when the first document arrives. A text run then maps neither, and the end-to-end test reads the LD_DEBUG output to check that. The download code probably still relies on that cryptography library to hash what it fetches. If so, it would load it at start for every run, so I expect to compute the SHA-256 some other way. Whatever the implementation ends up being, I have nothing today that pins `sha256_file` to correct output, so I want a test before I trust it with download checks.

The test uses the standard published messages: the empty string, "abc", the 448-bit two-block message, and one million 'a' characters. The empty input covers padding alone. The 56-byte message forces the length into an extra block. The million-byte file is longer than one read, so it exercises carrying state across chunks. Each case writes through `testsupport::TempDir` and compares lowercase hex, reporting the size on failure. A path that does not exist must return an error whose text is "No such file or directory", which matches how the temporary-file test above reports the same errno.